Showing a message bar without the download button triggers a toolkit assertion or error. Each call tries to remove the download button even when the bar never received it, which is common on the first show. Messages should display cleanly whether or not the download button was added before.

Right now CMainFrame::ShowMessageBar updates m_messageBar and then always calls RemoveButton with MessageBarModel::kDownloadButton before it re-adds the model's buttons. The point is to clear out a stale download button from an earlier show. The wx info bar, however, checks in RemoveButton that the id was actually added, so it complains when the button is missing. That happens on the first show, and after any show where showDownload was zero. I could track whether I added the button in a member flag on the frame. Asking the bar directly through HasButtonId is simpler, though, and it cannot drift from the bar's real state. So I make the removal depend on that check and leave the re-adding loop alone.

A test should show a message with showDownload set to zero on a fresh bar and expect no assertion. It should then show one with the download button and one without, and confirm the button appears once and then goes away. Showing the download button twice in a row should also not leave a duplicate.